The struct that describes a container's cached background, TsCacheInfo, uses terse, prefixed names: Bmp, X, Y and Ready. It should be renamed with descriptive member names. Then the code and the comments that explain the parent-pixel mapping both read clearly as bitmap plus offsets. This header's CopyTransparent declaration and its comment must follow the new names.

Today TsCacheInfo carries a bitmap pointer, an X/Y offset of the container's client origin inside that bitmap, and a Ready flag. Comments across the skin code describe the parent pixel under target pixel (x, y) as the cache's (X + x, Y + y). That is ambiguous next to the local x and y, and the Ts prefix adds nothing. I am renaming the struct to CacheInfo with members bitmap, offsetX, offsetY and ready. MovedBy and Usable keep their behaviour and only use the new names.

In this header that means the CopyTransparent signature takes a const CacheInfo&. The comment above it now speaks of (offsetX + x, offsetY + y). The definition, the section-background painter, PutParentUnder and ParentPixels all need the same rename. Any other users of TsCacheInfo probably need it too and still need a search. Nothing about the parameter order or meaning changes, so existing tests on transparent copies through a parent cache should pass unchanged. The build itself is the main check.